The dump check misses a block that falls out of the FAT. When a slot of a file's middle block is erased, the builder's extra trailing block takes its place in the count. The file looks whole, the check stays silent, and unpacking gives wrong bytes. Repack then carries that broken file into a new dump. The check also says nothing when a file holds no file list at all, though "Открыть" will find nothing in it. Both cases should be errors. Repack should also refuse to reuse a damaged entry until it is removed or replaced.

Today the checker builds the FAT walk itself. OwnedBlocks goes through the used FAT cells and keeps those whose place in the block map is a Data place with owners. GivenBlocks then counts, for each entry, how many walk blocks name it and where the first and last of them stand. BlockCounts reports missing-blocks only when an entry in use gets fewer blocks than BlocksNeeded asks for its size. It reports extra-blocks when an entry gets more than needed plus one.

The gap is that the builder always ends a file with one surplus block. If the slot of a middle block is erased, the walk still gives exactly the needed count, because the surplus block fills the hole. Nothing fires, yet the bytes come out shifted. The sign of this is a count that matches the size exactly with no surplus, while blocks carrying the entry's tag sit in places that no FAT cell names. If no such unnamed tagged block exists, the same exact count is just a file written without the surplus block, and that is sound. I need to keep that distinction, or I will flag healthy dumps.

Repack needs the same judgement, so it should not live privately in the checker. I'll move the walk, the per-entry counts and BlocksNeeded into a shared dump/entry_blocks.h. A DamagedEntries function there returns, per damaged entry, whether it is short and which unslotted map places carry its tag. The checker then calls OwnedBlocks(in.Map(), in.overview.fat) and BlocksGiven(entries, walk). BlockCounts reports missing-blocks when the damage is Short(). Otherwise it reports a new lost-block error that lists the unslotted places first and then the file's own blocks. The old rule also required the entry to be in use before calling it short, so I must check that Short() keeps that condition. WalkBlock will carry the sector and place separately, so AddBlocksOf builds the PlaceRef from them. Interleaving only needs the renamed type.

BlockCounts walks the entries in order while stepping a cursor through the damaged list. That only works if DamagedEntries returns entries in ascending order with one record each. I'll make sure of that in the shared code rather than search the list per entry. Entries with no damage record fall through to the existing extra-blocks branch and the rest, unchanged.

For the no-list case, Lists adds a no-list error when the scan finds neither lists nor unknown ones. The text names the sector count from layout::kSectorCount, so an erased file or a file that is not a dump says so plainly. On the repack side, the rows of a damaged entry get no source, so they stay without a path. The host gets a separate message naming them, pointing to «Проверить» for details. The user then has to remove or replace those files, and repack writes nothing until they do.

Tests should pin down four things. First, erasing the slot of a middle block gives lost-block then orphan-block. The lost-block is an error on entry 1, with the lost place first and then the file's places. Second, clearing that stray tag makes the check clean again. Third, a dump with its list address erased gives no-list first. Fourth, at the command level, check fails with lost-block, repack refuses with the damaged-file message and writes nothing, and both --remove and --replace succeed. A replaced dump must check clean.